The login page is awkward to use from the keyboard. When it opens, the cursor is not placed where the subscriber has to type next; they have to click into the first blank field first. When a login attempt is refused and the page comes back, the old password is not ready to be replaced, so they must click into it and clear it by hand. Tabbing to the Enter or Exit button and pressing Return or Enter does not act. The whole sign-in, including retrying after a wrong password, should work from the keyboard alone.

Today the constructor fills the distributor, user and password boxes from the cookie file but never chooses a focus widget, so the page opens with focus wherever Qt puts it. `loginError` shows the page full screen on the primary display, raises it and calls `activateWindow`, and that is all it does. Nothing moves focus to the password box or selects what is in it. The Enter, Exit, no-user-id and no-password controls are plain `QPushButton`s. A push button outside a `QDialog` does not treat Return as a click, so a subscriber who tabs onto Enter and presses Return gets nothing. The event filter already submits on Return in the user and password boxes, but the save-password checkbox is not filtered.

For opening, I walk distributor, user and password in that order and focus the first one that is empty. If all three are filled, focus goes to the password box. This happens at the end of the constructor, after the saved values are loaded. The page is probably not visible at that point, but as far as I know Qt still records the focus child and applies it when the window shows. For a refusal, `loginError` focuses the password box and selects all of its text after showing the page. The refused password is the likeliest mistake, and with it selected, the first keystroke replaces it. I leave window activation as it is, because whether the window system actually activates the page is outside our control.

For the buttons, I would rather not add a key filter for each button on the page. Instead I swap all four for a small `KeyButton` that presumably clicks on Return and Enter as well as Space. The same type can then serve other forms, such as the billing window. I also install the event filter on `savePassword_` and add it to the branch that already calls `submit(false)` for the user and password boxes. That way Return while on the checkbox submits, just as it does in the text boxes.

Some edge cases need care. Both Return and Enter must work, since the keypad key sends Enter. A Return on Exit must only emit `exitRequested` and must not submit. If all the cookie fields are filled, the fallback to the password box is still correct.

The tests should pin down the following. After a refusal, the page is visible again, `focusWidget` is the password box, and `selectedText` equals the old password. Typing then replaces the password, and a second submit made with Enter on the Enter button carries the new password. Return on the focused Exit button emits `exitRequested` and never `submitted`. Three cookie files (empty, distributor only, distributor and user) should open with focus in the distributor box, the user box and the password box respectively.